On Windows, when the screen scale is above 100 %, the hint picture in the Win32 window has to be drawn larger than the PNG's native size. The decoder can only give the picture at that native size, so the window has nothing good to draw at higher scales. A decode that also resamples to a requested width and height is wanted, with clean edges where opaque pixels meet transparent ones. Nonsensical sizes should give an empty image instead of failing. The Qt build scales pictures itself and does not need this.

Today DecodePng takes only the PNG bytes and returns an RgbaImage at the file's own size. It returns an empty image when the data is not a readable PNG. The Win32 window has no scaler of its own, so at scales above 100 % it needs the image already at the target size. I'll add a Windows-only overload that takes width and height and resamples with WIC's Fant filter, guarded by _WIN32, since Qt already handles scaling. I'm resampling premultiplied rather than on straight RGBA. Otherwise transparent black pixels would bleed dark colour into the faded edge pixels.

Any width or height outside 1 to 16384 gives an empty image. That covers zero, negative values, and anything over the cap such as 16385. A 1x1 target still has to work. Junk input should fail the same way the single-argument overload does.

The tests sit in the existing PngImageTest suite under the same _WIN32 guard. The first test loops over the hint picture at a few sizes, 627x126, 836x168 and 1x1, plus the rejected ones. It checks that width, height and pixel count match exactly or are all zero, and that 64 bytes of junk give width 0. The second test needs a small red_clear.png fixture that is opaque red fading to transparent black, scaled to 8x1. The leftmost pixel must stay opaque red and the rightmost fully transparent. Every pixel in between that is not fully transparent must keep red near 255 and green and blue at 0, which pins down the premultiplied path.